When a mesh has no animation controller, its stored bone palette is reset to the bind pose only if the effect is valid, so it can keep a stale pose. Each call also builds a throwaway identity array. Models without bones must still draw their rigid vertices untransformed.

In the branch of UpdateSkin with no controller, the reset of palette_ to kIdentity4x4 sits inside the EffectValid check. With an invalid effect the member palette keeps whatever pose it held before. Anything else that reads palette_ would probably see that old pose. When the effect is valid, the code also allocates a temporary vector of max(boneCount, 1) identity matrices just to upload it. I will move the fill ahead of the check so the palette always returns to the bind pose. Then I upload straight from palette_[0] and drop the temporary array. This relies on palette_ holding at least boneCount entries, which I still need to confirm.

The edge case is a model with zero bones. Its rigid vertices still index bone 0, and because the effect is shared, "Bones" can hold another model's matrix. So when boneCount is 0 I point at kIdentity4x4 itself and upload one matrix, keeping the count at max(boneCount, 1). The test should set a translated bone after loading a boneless model. It should then check that the geometry draws at its untranslated position.